The velarix_gurobi module's docstring still reads "A Python module implemented natively.", which tells users nothing about what the module does. It should describe the module's actual purpose: building linear and mixed-integer models and solving them with Gurobi. A reader of the source should also learn why the module uses the initialisation style it does.

The module definition now carries a placeholder docstring, so help() on the module says nothing useful. I am replacing it with one line saying that the module builds linear and mixed-integer models and solves them with Gurobi. That matches the single export, the Model class, whose methods include update and optimize.

I also want the top of the file to explain the choice of PyModule_Create over multi-phase initialisation. Someone will be tempted to convert it. The Model class and the fatal exception class are process-wide values, so this module can only honestly offer one instance per process. Multi-phase initialisation would promise sub-interpreters and a fresh copy on reload, and the module cannot deliver either. The existing m_size of 0 makes the interpreter call init again on a re-import, and that second call is refused. The comment should say this, not just rely on the note by m_size. No behaviour changes here. A test could check the module's __doc__ text and that a second initialisation is still refused.